A face of the ground next to the box's side should be held as the side along its whole straight run or not at all. Today that only works when the face is one edge of the outline, or several that line up almost exactly. If a face is drawn as two or more edges that bend very slightly, each piece is judged on its own. Then a face that leans more than the tolerance overall can still be held along its lowest piece. The whole straight run should decide, however many edges draw it.

Right now the mesh's edge classification groups neighbouring element edges into one stretch with `carries_on_straight`. Two edges join when the sine of the angle between them is below `collinear_sine` (1e-10) and they point the same way. Each stretch then goes to `held_as_side`, which asks that the stretch is steep and that both of its ends lie within the tolerance of `xmin` or of `xmax`. The angle test only looks at one pair of edges at a time. Take a face of run 1.01·tol drawn as two edges that turn by a sine of 1e-9. It splits at that corner, and its lower half then has both ends within tol of the side, so it is held while the upper half is not. That is the "held along its lowest elements alone" behaviour the rule is meant to prevent.

Raising the sine limit would not fix this properly. A sine says nothing about how far a corner moves off the line: over a long edge a tiny angle moves it a long way, over a short edge a large angle hardly moves it. What matters for holding is distance across the ground, so I measure that. I'll replace `collinear_sine` with `join_tolerance` = 1e-9 of the box's width. That is far above the roughly 1e-16 rounding of nodes the mesh places on an outline edge. It is far below the lean of a real face beside a side, which is about 1e-6 of the width. It is also a thousandth of the side's own tolerance, so a corner that passes the test can't meaningfully shift the verdict.

The new `held_along_chain(xs, ys, n, xmin, xmax)` takes the corners of a chain of steep edges in order and returns one bool per edge. It grows a run greedily from `first`: `last` keeps advancing while every corner strictly between `first` and `last + 1` lies within join_tol of the line through those two ends. The test is the cross product against join_tol·|d|. Once a run is fixed, `held_as_side` judges it on its end points, and every edge in the run gets that verdict. The mesh's classification and the New Slope window then share one rule. The header comment needs rewording to say this, and `carries_on_straight` goes.

Some edge cases need care. I write the distance test as `!(… < limit)` so that a NaN corner fails it and ends the run instead of quietly joining one. Ground whose width is zero or NaN makes join_tol zero or NaN, and `held_as_side` already refuses those, so every edge comes back false. Fewer than two corners gives an empty result, sized with a max against zero.

The unit test of edge kinds needs new expectations. A vertical side under a face that turns by a sine of 2e-10 used to be held on its own. Its top is only 2e-10 off the line, so it now joins the face and is held nowhere. The 1e-4 lean case stays split, because its top is 4e-5 off. I'll add the case of a face of run 1.01·tol drawn as two edges with the corner 2.5e-9 off, which must be one run held nowhere.

A direct test of `held_along_chain` should pin down the exact threshold. I move the mid corner of a 1.01·tol face by 0.99·join_tol and 1.01·join_tol, both outside and inside the line. The near side must give one unheld run. The far side must hold the lower edge alone, since only its ends sit within tol of x = 10. It should also cover a lean of one ulp, a left side running down, mixed side-and-face chains, a NaN corner, zero and NaN width, and a lone corner. The mesh-level side-face test should probably also check faces drawn as several edges, and mirrored ones, still coming out wholly held or wholly free.